The main server settings page applies the spinner maximum only to a hand-kept list of spinners. Any spinner row added to the page later silently keeps the default limit unless someone remembers to update that list. Every spinner on the page should get the same maximum without a separate list to maintain.

Right now `buildMainPage` builds each control from its row and sets its caption-clipping hint and tooltip. After the row loop it walks a fixed list: `maxClientsSpinner`, `timeLimitSpinner`, `fragLimitSpinner`, `revengeAwardSpinner`, `highFraggerAwardSpinner` and `dayNightTimeSpinner`, calling `setMax(spinnerMaximum)` on each. That list repeats what the row table already knows, so it can drift from it. This is the same kind of duplication I'm removing elsewhere, such as the repeated carried-bits loop and the `familyArgument` wrapper.

Instead, I'll set the maximum inside the row loop whenever `row.value` holds a `SpinnerControl`. I'll cast the control with `static_cast` to `NumericSpinner`, which relies on spinner rows always producing a `NumericSpinner`. I still need to confirm that. I also need to check that all six spinners in the old list come from `SpinnerControl` rows; otherwise one of them would lose its maximum.

The later loop that keeps the awards and day-night spinners waiting for their DMFLAGS still uses those members by name, so it stays as it is. A test should check that every spinner on the main page reports `spinnerMaximum` as its maximum.